When the server connection drops, the client exits right away and the picture on its canvas is gone. No one else holds it in that state. Keep it on disk, the way F5 does. Also, after a "clear" the remote painters carry over stale brushes and open strokes, unlike what a client that joins after the clear sees.

Right now NetworkClient::poll treats a receive count of zero or less as a lost session. It closes the connection and calls end_client(1), and the canvas is thrown away. The F5 handler already picks "images/canvas-<n>.png" through first_free_png_name, a local helper in the events file. I'd rather share that helper through a small header than copy it. Then the lost-session save uses the same naming and also doesn't create the "images" folder. The save runs after close_connection and before end_client, and it returns early if there is no canvas. On success it prints one line. On failure it prints nothing, because save_png probably reports its own errors (that still needs a look).

For "clear": a client that joins later replays only the lines after the clear, so here every id should start over as a new painter. I call reset_painters after clearing the canvas. This drops all painters, and any open strokes go undrawn. No painter reference may be held at that point, so process_line has to return right after the call. Tests should check that a lost connection writes the next free file and then exits with 1. They should also check that a brush set before a clear does not carry over to the same id after it.